The trailing comments on the Frame::Kind enumerators do not line up. kDownloadProgram is longer than the other names, so its comment sits two columns to the right of all the others. The comments should form one column. That makes the list easy to scan and matches what the project's formatter produces, so later edits do not pick up whitespace noise.

Right now each enumerator in Frame::Kind has its trailing comment padded to one column. The exception is kDownloadProgram, which is three characters longer than kCpclGraphics and kFactoryReset. Its comment is pushed out past that column. The block probably gained that entry without being reformatted, so every other line is now misaligned relative to it. I'll re-pad the comments on kProbe through kDownload and on kDropped so they all start at the column kDownloadProgram's comment already uses. I'm not shortening that name or moving it, because other code refers to these enumerators. The enumerators, their order and the comment wording all stay the same, so behaviour doesn't change.

This looks like one run of the code formatter across the project. The test file and StreamParser::HandleLine are getting the same kind of rewrapping: long string literals split across lines, and boolean conditions rebroken at the column limit. So I'll keep this edit whitespace-only and in step with those. No new test is needed. The existing DeviceTest cases covering TSPL bitmaps, CPCL graphics and downloads should keep passing unchanged, and that is the confirmation I need.